In the bearing dialog, pressing Enter on the numeric keypad does not commit the focused edit field, though the main Return key does. Keypad users expect both keys to behave the same: commit the field and keep the window open. Lists, the check box and result fields should still ignore both.

Right now CBearingDlg::keyPressEvent treats Key_Return and Key_Enter as one "enter" key. It then acts only when modifiers() equals Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Enter arrives as Key_Enter with that flag and fails the check. The key falls through and the field is not committed. The fix I don't want is to ignore modifiers entirely, because Shift+Return or Ctrl+Enter would then commit too. Instead I keep Return strict at no modifiers, and for Key_Enter I mask off only KeypadModifier before comparing to NoModifier.

The rest of the handler stays as it is, so which widgets commit does not change. The enterCommitsOnlyFields test should gain a keypad column. Sending Key_Enter with KeypadModifier on an edit should produce one commit message. On the hemisphere list it should produce none. In both cases the window should stay open.